Sorvel's command line only filters PNG pictures, or raw frames piped between ffmpeg processes. Users want to filter picture and video files directly, with control over thread count, quality (crf), codec and lossless output. The argument fuzzer has to keep checking that every parsed command holds sensible values.

The fuzz target feeds arbitrary bytes to the argument parser and aborts if the resulting command breaks an invariant. Today it requires the raw and png actions to carry a non-empty filter chain. The png action is becoming a general file action, so the fuzzer must name that action instead or it will not compile. The parser also gains thread and crf fields. The fuzzer should check them too, so that no parse path can leave them out of range.

The bounds follow the parser's defaults. A threads value of 0 means one thread per processor, and the maximum is the parser's kMaxThreads constant, which the messages give as 256. The crf check allows -1, probably meaning "not given", up to 63, matching "--crf takes a whole number from 0 to 63". I compare threads against the constant rather than a literal so the two cannot drift apart. The codec and lossless fields are left unchecked because they have no numeric range. The argument tests should pin down the parsed values and the rejection messages.